The portable Win32 layer can create a folder but cannot list one or ask what a name is. The game needs both: screen captures restart at sc000000 every run and write over pictures from earlier runs. The layer should offer FindFirstFileA, FindNextFileA, FindClose and GetFileAttributesA as Windows code expects them. Names should match patterns with * and ?, ignoring case as Windows does. Folders should be listed and marked as folders, and the usual error codes should be set. Game code can then keep calling the Win32 API unchanged.

Today the platform layer's file support stops at CreateDirectoryA. Its test already checks that an existing folder gives ERROR_ALREADY_EXISTS and that a path under a missing folder gives ERROR_PATH_NOT_FOUND. The capture code wants to number the run's first capture after the highest "sc" file already in .\ScreenCapture, and to skip any name that has come to exist since. That takes a folder search and an existence check. The game is written against the Win32 API, so I am adding the four Win32 calls with their real signatures and WIN32_FIND_DATAA. A call to std::filesystem inside the game code would split it between two styles.

The semantics worth pinning down are the ones Windows code relies on. Pattern matching covers only the last component, with * and ?, and ignores case: "sc*.bmp" must find both sc000000.bmp and SC000004.BMP. It must skip sc000001.txt and other.bmp. A folder whose name matches is listed too, with FILE_ATTRIBUTE_DIRECTORY set, and plain files must not carry that bit. The capture numbering probably parses whatever comes back, so a folder named like a capture has to show up. That way GetFileAttributesA treats it as taken as well.

Errors need care, because callers branch on them. A pattern that matches nothing in an existing folder fails with ERROR_FILE_NOT_FOUND. A missing folder fails with ERROR_PATH_NOT_FOUND, and so does a "folder" that is really a file. That mirrors CreateDirectoryA's existing behaviour. Running off the end of a listing leaves ERROR_NO_MORE_FILES. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND for a missing name in a real folder. It returns ERROR_PATH_NOT_FOUND when a file sits where a folder component should be.

Handle lifetime matters too. FindClose on a live handle succeeds, and a second FindClose on the same handle must fail instead of touching freed state. FindNextFileA on a null handle must fail cleanly. I also want nFileSizeLow filled in, checked with a one-byte file. An exact name with no wildcard should come back once and then FindNextFileA should report no more. The "?" case should match exactly one character.

Beyond the header declarations and the implementation, the test file needs sys/stat.h so it can make a real folder with mkdir. It needs set and map to compare the returned names without relying on directory order, which the system does not promise. The folder paths in the test are rewritten with backslashes so the conversion from Windows paths is exercised the way the game uses it. The capture code and its game-level tests change alongside. Those tests cover numbering after existing files and a capture still written when the game ends. They should be checked against this layer's behaviour once it is in place.

The new test builds a temporary folder containing the mixed-case files, the decoy names and the folder named like a capture. It then asserts the exact set of names, the directory bits, each error code, the double close, the null handle and the attribute lookups. The ERROR_PATH_NOT_FOUND check that closed the CreateDirectoryA test stays where it was.